When auto-selected SMTP authentication walks past a 504 refusal and a later method succeeds, ErrorMessage is emptied. Every other request keeps the first refusal's line in ErrorMessage. The walk should do the same. The header for Auth() should document that the refusal line stays even after a successful login.

Today, under smtpAuthAutoSelect, AuthOpened handles a 504 by clearing FErrorMessage, zeroing ResultCode, moving AuthMethod to the next method and returning to smtpInternalReady. A login that ends up succeeding on a later method therefore reports an empty ErrorMessage. That breaks the rule the other requests follow, where the first refusal's line remains whatever the request ends with. A refusal other than 504 still sets kSmtpAuthUndetermined and ends the request, and I leave that alone. The fix is to stop clearing FErrorMessage, so the 504 line the reply handling stored survives. I keep the comment saying the refusal is not the request's failure.

The header comment for Auth() needs to state that the 504 line stays in ErrorMessage even when a later method succeeds. The RefusedMechanismsAreWalked test currently expects an empty ErrorMessage. It should instead expect "504 5.5.4 Unrecognized authentication type", and the request should still end as smtpRqOpen with code 0.